The multipart form parser mis-attributes parts. If a part's headers never end before the next delimiter, they run into the following part and the two merge. A part with no header lines takes its name from its own data. Each part should be named only by its own header block. The fuzz harness should enforce this unconditionally, not only when the pending checks are enabled.

The fuzz check in CheckAccepted that takes the header block from the part's delimiter line to its data and requires "content-disposition" in it sits behind OMBRIVOICE_FUZZ_PENDING. The parser has two faults. It finds the end of a part's headers with body.find(kHeaderEnd, pos), so that search can cross the next delimiter and borrow the next part's blank line and name. And when headersEnd equals pos, there are no header lines at all, so headersEnd - pos - kLineBreak.size() wraps around, the header text runs on into the data, and the data supplies the name. In ParseMultipart I'll also find nextDelimiter from pos. If it comes before headersEnd, I'll fail with "is cut off in its headers", and if headersEnd == pos, with "has no header lines". Rejecting is simpler and more honest than guessing which part the headers belong to.

Once the parser is fixed I drop the #ifdef so the fuzz check always runs. The check looks back for the delimiter from start - 2, because data may begin with the boundary text. Unit tests should pin both bodies to failure: a headerless part whose data holds a Content-Disposition, and headers that run into an "apikey" part.